The dyeing windows' "&Imprimir" action is not exercised anywhere in the window walk tests. A regression in either printout would go unnoticed: the programming sheet for a dyeing programme, or the invoice mirror for a dyeing note. The tests should drive both print actions, capture the preview dialog each one opens, and check the report content. The programming sheet must carry its title, the "SEM ESTAMPA" marker and the "no balance left to program" notice. It must be in landscape and export to PDF. The invoice mirror must show its title, the colour and the quantity.

Today programaPelaJanela opens the programming window, grabs the current id, cancels the item, finalizes and returns the id. dyeingWindowWalk checks the stored dyeing rows and then moves on to the return note. Neither one ever calls f.Imprimir(). The print path builds a report and shows it in a preview dialog, and nothing currently confirms that the report text is right or that the preview can write a PDF.

The preview is modal, so I capture it the same way other modal dialogs are probably handled: through FormRegistry::setExecHook. The hook casts the dialog to tramel::report::PreviewDialog, reads document().text(), and then rejects the dialog so the test keeps running. I clear the hook right after the call so it doesn't leak into later steps. Printing to a real printer isn't an option in a test, and reading the report model directly would skip the wiring from the button to the preview. The hook tests what the user actually sees.

For the programming sheet I also want the landscape orientation and a successful savePdf, written into a QTemporaryDir so nothing stays on disk. programaPelaJanela returns an id instead of using QVERIFY, so I fold those checks into the captured string: a portrait page clears the text, and an empty result from savePdf appends a "[pdf]" marker. The helper then returns 0 unless the text holds "PLANILHA DE PROGRAMAÇÃO", "SEM ESTAMPA", the exact " NÃO RESTAM SALDO DESTA NOTA À PROGRAMAR " phrase with its spaces, and ends with the marker. That way the caller's existing check on the id catches any failure. The empty-return-means-success convention for savePdf is my reading of that API, and I still need to confirm it. The print runs after CancelarItem and before Finalizar, so the sheet reflects the saved programme.

For the invoice mirror in dyeingWindowWalk, plain QVERIFYs are enough. They check the title "ESPELHO DA NOTA FISCAL  -   TINGIMENTO" with its exact spacing, the colour "VERDE", and the quantity "520,000" in Brazilian formatting. I place this after CancelarItem, while the dyeing note is still current. The file needs the PreviewDialog header included. QTemporaryDir may also need an include if nothing already pulls it in.